The tabu colouring solver gets stuck in local optima. When the search stalls it only restarts with some vertices recoloured at random, so a result can still be improved by swapping two colours within a connected region. It also runs on to the iteration budget or the time limit long after it stops finding better colourings. The solver should leave no such swap that lowers the cost, and it should stop once progress has clearly ended.

Today solveTabu makes a greedy start, most constrained vertex first, each vertex taking its cheapest mask. It then runs tabu moves that recolour one vertex. When the search stalls it restarts from the best so far with some vertices recoloured. It stops at the clique lower bound, the iteration budget or the time limit. Single-vertex moves cannot reach improvements that need a whole Kempe chain to flip at once. A random kick may step past those improvements, or throw them away. So before the kick at each stall, I take improving Kempe swaps on the best colouring, and only then perturb. I am keeping the kick so the search can still leave basins that no swap improves.

I also add a stop after a long run without a new best. That saves time when the bound is never reached. The Kempe guarantee can only hold when the whole graph was searched, not after a timeout. So I state it as a condition in the header comment. "Never worse than its start" still holds. The options type probably needs a stall limit, and that still needs a look. A test should build a case where only a Kempe swap helps and check the result. It should also check that a fully searched result admits no cost-lowering swap.